When the controls are set to gamepad but no gamepad is open, the input tick does nothing at all. The player's last movement stays latched, nothing is sent, and nobody is told why input stopped. With no gamepad, gamepad mode should bring the player to rest and print one clear console message saying so. The message should come once, and again only if a gamepad is later plugged in and then removed. Keyboard mode should behave as before.

Today `gamepad_branch` requires both gamepad type and `pad.present`. When the pad is missing, `input_tick` falls into the `else` arm, and `keyboard_input_tick` probably sends nothing in gamepad type. The existing test expects nothing sent, so any motion already latched from the pad is never cleared. Rather than adding a special "stop" path, I'll split the check into `gamepad_type` alone. In gamepad type I'll always run `gamepad_input_tick`, and when the pad is absent I'll feed it a default `GamepadState{}`: centred, with nothing held. That reuses the normal latch and edge logic, so a zero Move is sent and held buttons release.

For the notice, `input_tick` returns an enum value. `KeyboardInput` gets a `told_no_gamepad` flag that tracks `!pad.present` each gamepad-type tick. I report only when the pad is absent and the flag was false, so the message repeats after a pad comes and goes. `run_sim_tick` prints it to the console. The test should pin down the first tick returning the notice and the second returning none. It should also check that exactly two zero Moves are sent, the W key and arrows are not read, and keyboard type ignores the pad.